The benchmark that compares PNG encoding levels only times libpng with its various filters. It does not measure the writer's own banded encoder, so we cannot see what encoding in bands costs on one thread and on all cores. Please add that measurement.

Right now stufenVergleichen times mitFilterKodieren for each filter and level on one picture, and prints milliseconds and megabytes. PngKodieren is changing so that a large picture, on a machine with more than one core, goes through PngInStreifenKodieren with all cores. The benchmark never runs that path, so its numbers no longer show what the program actually pays when it writes.

I am adding a loop over two thread counts: 1, and QThread::idealThreadCount(). For each count I run the band encoder twice at kPngStufe and print the time and size in the same style as the libpng lines. The single-thread line separates the cost of banding from the gain of running in parallel. On a one-core machine both lines measure the same thing, which is harmless. I pass false for the grey flag, so the benchmark probably assumes a colour picture. That needs the PngStreifen.h and QThread includes. Correctness is not asserted here. The tests that read the output back cover that.